The gesture lock is checked and presented from two places: a gate in the account code and a separate one in the shell, each reading the stored lock state its own way. They can drift apart. Keep a single gate that every screen and test uses.

Right now the gesture header declares GestureGate::isCheckDue, which forwards to GesturePasswordStore::isCheckDue, and GestureGate::presentVerification, which wraps a VerifyGesturePasswordViewController in a navigation controller and presents it from a view controller. The shell has Gates::gestureCheckDue and Gates::presentGestureVerification doing the same job. Gates::gestureCheckDue reads its own ShellKeys copies of the pending and enabled flag names and the online state. Two copies of the rule and of the key names is the problem. I keep the shell's Gates as the single entry point because the app delegate already uses it. I reduce gestureCheckDue to a call to GesturePasswordStore::isCheckDue, so the store, which moves to core, owns the rule. Then I delete the GestureGate pair from the header and its source file. The header comment should point readers to Gates.

Other code has to follow. The app delegate sets GesturePasswordStore::CheckPendingKey on entering the background, and the duplicated ShellKeys entries go away. Any remaining users of those names still need a look. Gates::presentGestureVerification returns a plain ViewController, so the tests cast the result to NavigationController before reading topViewController. The tests should pin down a few things. Gates::gestureCheckDue is true after the invitation creates a pattern, and false after a refused store or a correct pattern. It stays true when the user leaves a protected title without entering the pattern.